The code that reads the agent's answer byte and turns it into 0 or EIO with an error message is copied in several places. Each copy can drift, and one erase check never tells a checksum error apart from other answers. It should exist once, and the existing messages should stay as they are.

Today send_data sends its data and checksum, then reads one answer byte with lrae_receive itself. It returns 0 on kLraeGood. On kLraeChecksumError it reports "communication failed, checksum error", on anything else "invalid response", and in both cases it returns EIO. lrae_frame does the same with its own wording, and the erase path has a separate result_byte helper for it. I am pulling that logic into one shared lrae_judge(checksum_message, other_message), declared next to lrae_frame. I am not making send_data call lrae_frame, because its framing and timeout differ and only the answer handling is shared. Each caller keeps its exact message text. Callers with no checksum distinction pass the same message twice. The shared judge reports through "%s", so the text is no longer used as the format string.

One thing to keep: a send failure must still skip the receive and return its own code. The ternary in send_data does that. Tests should cover a good answer, a checksum answer, another answer and a receive error. For each they should check the return code and the message.